The sources are wrapped inconsistently. Most long calls and signatures break at a fairly narrow width, which splits short calls such as the private-profile reads and writes, the `MakeCatalogEntry` declaration and the `ReadFields` calls across two or three lines for no good reason. At the same time, at least one line in the quote-folder scan runs well past any reasonable width. I want the whole codebase reflowed to one wider column limit and applied the same way everywhere. Reviews and diffs should stop picking up wrapping noise. Behaviour must not change at all.

Right now the wrapping follows no single rule. In this file, the `FileSearch` constructor puts its initializer on its own line. `ReadCompileRecord` and `ReadCompileRecords` split their `GetPrivateProfileStringA` and `GetPrivateProfileSectionA` calls early. The `record` ternary in `ScanQuoteFolder` is broken after the `=`. Yet the `entries.push_back(std::make_unique<CatalogEntry>(MakeCatalogEntry(...)))` line beside it sits on one line far longer than everything around it. Probably nobody ever ran a formatter with a fixed width over the whole tree, so each line is wrapped however its author wrote it.

The cause is formatting only, so the fix is formatting only. I will settle on one wider limit and reflow every file in one pass, rather than hand-editing the few lines that bother me. A partial pass would leave the same mix behind. Joining lines by hand would also drift from what the formatter produces next time. With the wider limit, calls that fit collapse onto one line. The constructor initializer, the ternary, the `ReadFields` calls and the `Cut` helper body each become single lines. A line that is still too long is broken at the argument list: the `push_back` wraps after its opening parenthesis, and the section read wraps before `g_state->settings_file`.

The same pass touches the other files. That includes the settings reader and writer and the compile-stamp writer, where `WritePrivateProfileStringA` reflows. It also includes the catalog header, where the trailing comments on `quote_count` and `compile_time` re-align with the comment on `texts`, and the small benchmark that reads `VoskoFiles` key by key. No token changes anywhere. The only differences are whitespace and line breaks. The doc comments keep their current wording; I will not rewrap their prose by hand.

Since nothing semantic moves, the check is that everything builds as before and that the existing tests still pass unchanged. Running the formatter again after the pass should produce no further changes, which shows the configuration and the tree agree. I will also glance over the long-line spots to confirm nothing exceeds the chosen limit.